The Iridescent shader's grey output and its child-driven angle shift live as private code inside that shader. A new Curvature shader needs exactly the same behaviour: the same shift by the child's value and the same grey, inverted or not. Both shaders should share one definition so their greys cannot drift apart, and Iridescent's output must not change at all.

Today `ShiftAngleByChild` passes the child's read through `fLastChildValue.Accept`, adds the accepted value less one half to `fAngle` in real64, and floors the result at 0 (only a strictly positive sum survives). `Grey()` divides the angle by pi in real64, casts it to real32, and takes it from 1 when `fParameters.fInvert` is set. It is deliberately unclamped, so an angle shifted past a half turn gives more than 1, and with invert that goes below 0. Curvature has the same `fAngle`, `fLastChildValue`, `fGrey`/`fInvert` and "SHMX" mode. Copying these few lines into it would mean two copies to keep in step, so I'll pull both into free functions in a small framework header that each shader calls. A base class would be heavier, even though the two shaders also share the child shader and its colour here.

Iridescent then calls the shared shift inside `ShiftAngleByChild` and the shared grey in `EvaluateColor`. The `Grey()` declaration goes from the header and `<numbers>` from this file. The helpers must keep the real64 arithmetic and the floor exactly, so the results stay bit-for-bit the same. Tests should pin down these cases: an angle of pi gives 1, or 0 when inverted; a shift that lands at or below 0 gives 0; a value of one half leaves the angle unchanged; an angle beyond pi gives a grey above 1.